Command-line tools and batch runs have no windows, yet a message box, file dialog or password prompt during a load or save would still try to show one and wait for a user. These prompts need to answer on their own, printing messages to standard error, so that unattended runs never block.

Prompts are routed through an interface, TfrxPrompts, and frxPrompts() returns the Qt implementation unless something else is set. A tool like "frx resave" now loads through the full report path, and a question asked during that load would open a dialog. I am adding a second implementation, selected through the existing swap point, rather than guarding each call site. It takes a prefix such as "frx draw: " so lines read like the tool's other errors. A message becomes one line on stderr: CRLF, LF and lone CR each become "; ", and the caption, when present, goes before it.

A question gets the answer that changes nothing. That is "no" first, then a cancelling button (NoToAll, Cancel, Abort, Close, Ignore), then OK, then the lowest button set. mbNone answers OK. The file dialogs and the password prompt return false and leave the output string untouched. A test should set these prompts, check each button combination's answer and confirm the output string is unchanged, then restore the previous prompts.